Site coordinates are only range-checked correctly for Austrian sites. A German five-digit postcode starting with "1", such as Berlin's 10115, is wrongly treated as home region and gets the Gauss-Krueger limits. Everywhere else the range is cleared, so nothing is checked at all. Only the home region should keep its limits. Every other site should accept any metric coordinate (Gauss-Krueger, UTM with or without zone, full northings) up to eight digits before the point, and still reject anything beyond that.

Today `applySiteStates` decides the home region from the first character of the postcode alone, and it also excludes BGK mode. When the site is not the home region, it writes an empty range for Easting and Northing. That was tolerable while the postcode field held four digits. The definitions now allow five, for German codes, and field widths of 8,2 for both coordinates, so a Berlin postcode would pass the first-character test. I also want outside sites to get a real range, not an empty one, so a typo with too many digits is still caught.

I'll require `postcode.size() == 4` as well as the leading '1'. For the other case I'll use one shared constant, "-99999999.99/99999999.99", which allows eight digits before the point on either side of zero and matches the widened field width. I'm not writing separate UTM and GK ranges because the program can't tell which system a user chose. Leading-zero codes like 01067 are a separate edge case; they are simply not home region.

The test should expect that value for 2020, for 1010 in BGK mode, and for 10115, 93047 and 01067. The home-region limits should stay only for 1010 outside BGK mode.